Pressing Ctrl+C or sending SIGTERM only ends the program cleanly once the display server is running. During startup or a wait or input action, the display isn't closed with its own sequence and its settings aren't saved. A stop request at any point should end the run in order.

Today StopRequests is built with a wake callback, probably inside server::Serve itself, so the console or signal handler only exists while the server loop runs. Before that, while the display opens or RunActions keeps the display for a wait or input, a person's Ctrl+C is not caught, and the closing sequence and settings save are skipped. I want RunProgram to own one StopRequests, created before the Display so it is destroyed last, because a closing console waits on it. The loop then has to be woken through shared stop state rather than a callback handed to the constructor. Serve takes the object by reference. Runner's Keep returns early when a stop is requested. RunActions returns InterruptedStatus, 128 plus the signal, when actions are cut short. It returns 0 when the stop arrives just before a serve action, as if the server had stopped.

Every caller of Serve changes too. These window tests build a StopRequests and pass it in. They should still see status 0 when the user closes the window, and the screen should still be drawn. A useful further test would check that a stop request ends a wait early with the interrupted status while the display still closes properly.